A console watching a station through the broker with --remote has to say why Set Mode, Set 3ch Add or Set 8ch Add was not sent, just as the local console does. Today only the local serial code can name a command from its frame, so remote messages would differ or drift.

Today ModFunctions keeps commandName in an anonymous namespace in its own source. It names a closed frame by its button caption. A frame that starts with "AT=" is "Set Mode". Any other frame is "Set %1ch Add", where the count is the frame size less 4 (the prefix and CRC) divided by 3, since each address is three bytes. Nothing outside this file can reach it. The remote path needs those same captions for its "not sent" messages, so I move the helper into a shared header under config and include it here. The calls in ModFunctions stay as they are. Copying the function into the remote code would be simpler, but then two copies of the caption rules could drift apart.

The shared declaration must have external linkage, and a separate source file, if I add one, probably needs adding to the build. I keep the behaviour exactly the same, integer division included, so a frame of unusual length still gets an odd count, as it does now. A test should check that an "AT=" frame gives "Set Mode", and that frames carrying three and eight addresses give "Set 3ch Add" and "Set 8ch Add".